Three wrapped statements in the bitmap combo box code do not follow the project's current formatting convention. They are the delegate's size hint, the picture drawing call, and the name lookup in SelectByName. Reformat them to match the house style so the file passes the formatter check. Behaviour must not change at all.

The delegate's sizeHint returns a QSize. Its width is the base QStyledItemDelegate width plus CBmpComboBox::kPictureWidth plus 6, and its height is CBmpComboBox::kItemHeight. The paint code draws the fitted picture at the rect's top-left, shifted down by half the spare height. SelectByName calls findText with MatchExactly and MatchCaseSensitive and selects the hit when the position is non-negative. All three are laid out differently from the formatter's output. Two of them break a long expression before an operator and use a deep continuation indent. SelectByName has a declaration line that is probably over the column limit.

I apply the layout the formatter produces. Where a call does not fit, I open its parentheses and put the first argument on its own line. A long initializer gets broken before the equals sign. I leave every token alone: the operands, constants and flags all stay as they are. This is whitespace only, so no new tests are needed. A rebuild, plus a clean run of the formatter check on this file, is enough to confirm it. Other files in the same formatting pass probably deserve the same look.